The folder tests build their scratch tree in the system temp directory under a name made only from the test's name. When test runs from two checkouts happen at the same moment, they share and wipe each other's folders and fail at random. Each run needs its own folder.

In SetUp, the GameFolders fixture sets root_ to temp_directory_path() joined with "tessaron-folders-" and the current test's name. It then calls fs::remove_all(root_) and builds an installed tree under it, with shared_ pointing at usr/share/tessaron. That name is the same in every process. So if two checkouts run the suite side by side, one run's remove_all deletes the other run's tree partway through, and the two runs also write the same files. The path needs a part that differs per process. I'm appending "-" and a number from std::random_device, which needs the <random> include. A process id would also work, but getting it is platform-specific. A random value is portable and simple, and it still makes the name differ between tests in one run.

The remove_all before building stays, since it now only clears a leftover with the same random name. The TearDown cleanup probably needs a look so that these uniquely named folders are removed and don't pile up in temp. The existing tests should keep passing. The thing to check is that two simultaneous runs no longer fail.